When the game window is larger than the screen's available area, centring it pushes its top-left corner, and with it the menu bar, off the screen, so the player cannot reach the menus. The window should open centred but always keep its top-left corner and menu bar visible. Separately, the first frame should reach the screen before the sound is set up.

Right now start() moves the window to the available geometry's centre minus the window rect's centre. When the window is taller or wider than the available area, that offset falls below the screen's top or left, and the menu bar ends up above or left of the screen. I'll pull the placement out into a free function, placeOnScreen, that takes the screen rect and the window size. It centres as before, then clamps x and y to at least the screen's left and top. I'll declare it in the header so a test can call it without building a window. I only clamp the top-left. A too-large window still runs off the right or bottom, and that's the acceptable side. Tests should pin a window smaller than the screen, which stays centred, a window taller than the screen, where y equals top, and a screen whose origin isn't zero.

In the same start-up I'm deferring sound setup. Once the board widget signals firstPainted, a short single-shot timer calls platform.setUpSound(). That way the first frame isn't held up by loading the sound module. The header comment needs to say so, and it needs QPoint and QRect includes.